Stages that re-encode or compress request content can currently rewrite the arguments of tool calls the model already made. Examples are the arguments string of an OpenAI `tool_calls` entry or Responses `function_call` item, the input of an Anthropic `tool_use` block, and a Google `functionCall`'s args. Those values record what was actually sent. Altering them corrupts the conversation history a provider sees. We need a way to tell, from a JSON pointer into a request, whether it lies inside such tool-call arguments, so those stages leave them alone. This must hold across all four request shapes, and tests must pin it down.

Today the helpers classify pointers in two ways. `turn_index` reads the turn a pointer is in. `is_tool_result_ptr` recognizes tool-result content: an OpenAI tool turn, a Responses function_call_output, an Anthropic `tool_result` block, or a Google `functionResponse` part. Nothing recognizes the opposite direction, the tool calls the model issued. Stages that re-encode data therefore treat tool-call arguments as ordinary text leaves. I want a sibling predicate, `is_tool_call_ptr(request, pointer)`, declared beside `is_tool_result_ptr` and documented as covering the four shapes.

`is_tool_result_ptr` currently splits the pointer inline into turns, turn, container and block segments, then builds the block pointer to look up its type. The new predicate needs the same split for Anthropic and Google, so I am pulling it out into a `BlockPath` struct with a `block_path` parser and a `block_type_is` helper. Both predicates then share one parser instead of two copies. `BlockPath` also keeps the remainder after the block segment. That matters for tool calls, because the arguments live below the block: in `input/...` for Anthropic, in `functionCall/...` for Google.

The Responses shape is different. It has no container or block level, since items sit directly under `/input/<n>`. So `is_tool_call_ptr` handles the `/input/` prefix on its own. It checks that the item's type is `function_call` and that the rest of the pointer names `arguments`. Chat Completions uses `/messages/<n>/tool_calls/...`, where the container is `tool_calls` rather than `content`. I expect the check there to be that the container segment is `tool_calls` and the pointer reaches into the function arguments.

The edge cases are where a pointer is close to a tool call but not inside one. These include the assistant message's `content` next to its `tool_calls`, and the tool reply turn. They also include a Responses item whose index is out of range, a pointer to the item itself without a field, and a string item such as "x" with no type. For Anthropic, they include a text block in the same message as the `tool_use`, and a `tool_result` block. For Google, they include the `text` field of the same part that holds the `functionCall`, and a key like `functionCallX` that only shares a prefix. Matching must be on whole segments, not string prefixes. They also include `functionResponse` parts and `/systemInstruction`, which are not turns.

In the tests, the existing `Case` struct inside the `IsToolResultPtr` test is just request, pointer and expected value. Both tests need exactly that, so I am lifting it to file scope as `PointerCase` and reusing it. The new test builds one request per shape and lists true and false pointers, covering the cases above. It should confirm that only the argument leaves answer true. Refactoring `is_tool_result_ptr` onto `BlockPath` must keep its existing cases passing unchanged, and that table already guards the refactor.

After this, the stages that re-encode data still need to call the predicate and skip matching pointers. That wiring probably lives elsewhere and needs a look to confirm each stage consults it. Unrelated work in this area, such as the config nesting tests and the switch of `frozen_pointers` to `hash::StringSet`, does not affect this predicate.